Printing a listing today always uses the printer's default font, and any paper, orientation or margin choices made in the print dialog are forgotten on the next print. There is also no way to set up the page before printing, and no way to get the listing as a PDF without a printer. Users want to print in a chosen font (taken from the settings or picked just before printing), keep page settings for the session, and produce a PDF file directly.

Right now QtPlatform::printLines builds a fresh local QPrinter on every call, shows a QPrintDialog and, if accepted, paints the lines with a QPainter. The painter never gets a font, so the text comes out in whatever the device defaults to. The line height comes from painter.fontMetrics(), so spacing follows that default. Because the printer is a local, anything the user changes in the dialog is thrown away when the call returns.

I plan to keep one QPrinter as a member, printer_, so the print dialog and a new page setup dialog (QPageSetupDialog, via printerSetup) share and keep the same settings. I also plan to pull the painting out into a free paintLines that takes a printer, the lines and a FontChoice. It builds a QFont from family, size and bold and sets it before the line height is measured, so spacing follows the chosen font. With painting separated from the dialogs, a PDF export can reuse it. That export configures its own HighResolution printer with PdfFormat, the output file name, the document title and fixed 15 mm margins. printLines gains the font and an askFont flag. After the print dialog is accepted it may call the existing fontDialog, and cancelling that aborts the print.

The header needs the new printLines signature, printerSetup, the printer_ member and probably declarations for the two free functions. The platform interface and every caller of printLines also need a look. The path goes through file.string() into QString::fromStdString, which may mangle non-ASCII names on some systems, so that is worth checking. Dialogs are hard to test, but a test can check that the PDF export writes a non-empty file at the given path and that an empty list of lines still produces a valid document.